Each frame the sight fade walks over every cell of the storey's light map, lit or not. On a large storey almost all of those cells are already at 0, so the work grows with the map's size rather than with what the player has actually seen. The fade should cost about as much as the number of cells lit lately. The resulting light map must stay exactly as it is now: lit cells at 255, faded cells dropping by 3 a frame and never going below 0.

At the moment FadeLightMap loops over all of LightMap and lowers each value by SightFade, clamping at 0. Then CastSightRay and UpdateLightMap write 255 straight into LightMap for the player's cell and for every cell a ray reaches. A cell at 0 gains nothing from that pass, yet it is visited every frame. The cost of the fade therefore follows the storey's width times its height.

I'll keep an unordered list of the indices whose light is above 0, and the fade will walk only that list. When a cell reaches 0 it leaves the list: the last entry is swapped into its slot and popped, and the index isn't advanced, so the swapped-in cell still gets faded this frame. Bookkeeping can't happen at every write site, since some of those sites live elsewhere (the existing test pokes LightMap directly, for one). So every write outside the fade will go through a single setter. It adds the cell when the light goes from ≤0 to >0 and erases it when the light drops to ≤0. A cell that is already lit and gets set to 255 again isn't pushed twice. The list also has to be cleared wherever LightMap is reset, which is ResetStoreyGrid. Other places that write LightMap probably exist and still need a look.

The test should build a storey of walled rooms, move the player and camera over many frames, and compare LightMap against a reference computed by fading every cell. Any cell at 255 counts as lit that frame, since a faded cell is never 255. On every frame it should also check that each listed cell is above 0, and that the list's size equals the count of lit cells, so there are no duplicates and no misses. The existing direct write in the wall test has to switch to the setter.